Loading a saved game breaks for any map whose script class is defined in its own script chunk. A freshly loaded game's script state has not run that chunk yet, so when a visited map's script object reads its saved data, its class (and its onload hook) is not there. The saved data goes unread, and re-saving does not reproduce the game. Loading should restore such maps fully, so that a save, load and save again round-trips byte for byte.

Today WorldMap::LoadVisited builds a MapScriptHandler for each visited record with only the lua_State and then calls Load on it straight away. In a game that was just started and is then loaded, the script state has run none of the map chunks. A map whose script reference is something like "30:Hall" therefore has no Hall class when its handler reads its class and saved stream, so onload never runs. I want LoadVisited to take the game's LuaScriptManager and make that map's chunk run before the handler loads. To know which chunk belongs to record i, I plan to add MapScriptChunkAt. It opens the map's entry in the maps archive, parses it, and splits the script reference. It returns -1 when there is no file, no script or a bad reference, so the caller can pass that result to Require whatever it is. I still need to check that Require treats -1 or an already-run chunk as a no-op. I'd rather look the chunk up from the map file than write it into the save, because that keeps the save format unchanged. MapView::Load is the caller that has to pass game_.Scripts(), and a null manager keeps the old behaviour.

The test saves a view map whose script is "30:Hall" and whose class saves a 7. It loads that into a second game and checks that the global hall_read equals 7, which proves onload ran with the class present. It also checks that saving again gives the same bytes.